Keeping the already laid-out lines of a paragraph and laying out only the lines after them should happen only for long paragraphs. Today it also happens for short ones, where reusing the lines gains little and adds another path to keep matching Qt's own line breaking and drawing. Short paragraphs should simply be laid out anew, while long ones keep their lines as now.

Right now, in documentChanged, a block that the edit left alone and whose width is unchanged keeps its engine lines whatever its size. In blockHeight, when a caret further down needs more lines, the existing lines are kept unless the width changed. Both reuse paths apply to paragraphs of any length, yet they only pay off for long paragraphs, which are the ones laid out card by card. I want to gate them on the line count against longParagraphLines. In documentChanged that means requiring count to reach it. Once that gate exists, an untouched short block would fall through to the m_long branch, so that branch also has to require textChanged; it then serves only the edited long block it was meant for. In blockHeight, a paragraph with fewer lines than longParagraphLines gets an empty kept list and is laid out from the start.

The justified-paragraph test currently uses a 300 height, which probably no longer yields enough lines to count as long, so it would stop exercising the kept lines. I'll raise it to 1200, about 80 lines, and ask blockHeight to reach 8000 so lines are still added below those already drawn, and check that the drawn tops still match Qt's.